Importing a ConstantOfShape whose shape holds -1 always swaps the -1 for the batch size, even when no graph input keeps an open size. The -1 then belongs to the model itself, and onnxruntime refuses such a model. The import should reject it with a clear ValueError. Negative sizes, and sizes too large for a KFM file, should also be rejected up front for ConstantOfShape and Expand, each with a message naming the node.

Right now import_constant_of_shape reads the known shape and replaces every -1 with the importer's batch, whatever the graph looks like. That replacement only makes sense while a graph input still holds an open size that set_batch fills at the end. Otherwise the -1 is part of the model. onnxruntime would refuse that model, so silently turning it into the batch size hides a broken model. I'll add a holds_open_sizes query on ONNXImporter that walks input_names and checks each output_shape with first_open. The substitution then happens only when it returns true. A leftover -1 has to fail, and require_computable alone may not catch that cleanly.

So I'll add require_fillable for both ConstantOfShape and Expand. It rejects any negative size and any size above int32 max, because a layer's shape is a vector of int32 in a KFM file. It checks this even when another dimension is 0 and the value would hold nothing, and then it calls require_computable. Tests should pin down four things. A ConstantOfShape with -1 and no open input raises "has a negative size". A -1 with an open input still takes the batch. A huge size raises the KFM message. An Expand with a negative target raises too.